In the main window, the File menu items "открыть модель" and "Записать модель" do nothing, and the general page's load-model and save-model tool buttons (BitBtn18 and BitBtn25) are also inert. A comment says loading and saving belong to the model builder window, but users expect the main window to offer both. The wanted outcome is that these menu items and buttons open a file dialog and load a MODEL file into the schematic, or save the schematic to one. Loading should refresh the builder's series list and redraw the schematic. Saving should ask before overwriting an existing file.

Right now CreateMenu adds "открыть модель" and "Записать модель" as actions with no connections, and the comment above them says model loading and saving live in the model builder window. On the general page BitBtn18 and BitBtn25 are placed in the tool grid but only BitBtn16 is connected, to indta1Click. The main-window test reflects this: it clicks the three buttons and expects only the greeting in the dialog log. Nothing is broken; the feature is just not wired up from the main window.

The main form has to own the schematic state. It gets a TSchematicModel Schematic member and an optional TDeckCards DeckCards that the builders probably need. I'll add LoadModelFile and SaveModelFile on TForm1 and route both the menu actions and the two buttons through RunCommand, like indta1. I'm keeping the actions in OpenModelItem and SaveModelItem so they can be reached later. The builder window's BitBtn28 and BitBtn29 are declared as load and save, and they can call the same two methods, so there is a single implementation rather than one per window. Putting it only in TForm4 is the alternative the old comment suggests, but then the main menu would have to reach into the tool window.

LoadModelFile asks for a file with the title "Открываем файл Типа MODEL", starting from Files.ModelFileName. On cancel it returns. It remembers the chosen path even if the file turns out not to exist, then returns if the path isn't a regular file. The parsing is done by telk::LoadModelFile, which takes the text lines, the locale decimal separator and Schematic, and returns notes. The file comment says it appends series, so loading adds to the model and does not replace it. If parsing throws partway through, the model already holds whatever was read. So I refresh form4_'s series list with -1 before rethrowing and let RunCommand report the error. On success I refresh the list too, repaint PaintBox3 through a small RepaintSchematic helper, and show any notes joined by newlines under "Внимание".

SaveModelFile asks with the title "Сохраняем в файл типа MODEL". If the file exists, it asks "Писать вместо?" and returns if the user declines. It writes ModelFileLines(Schematic, separator) and only after a successful write stores the path in Files.ModelFileName. That way a failed write does not change the remembered name. The ordering differs from load on purpose: for load the path is remembered even if the file is missing.

indta1Click should also reset DeckCards before reading and emplace it from ComponentModel.DeckText afterwards. Then a failed deck load leaves no stale cards for the builders to use.

The test should change: clicking BitBtn18, BitBtn25 and BitBtn32 with cancelled dialogs now leaves three entries in the dialog log. Entry 1 should carry the open-model title and entry 2 the save-model title. BitBtn32 still does nothing. Beyond that, tests worth adding are that a model load with a bad line still refreshes the series list, that notes are shown, and that declining the overwrite prompt leaves the file untouched.